The document window class has become a catch-all. Drag state, cursor and area points, the key-pressed flag, motion limits and the drag handle sit directly on frmVLDoc. The same goes for the frame widgets (client, rulers, scrollbars) and the canvas input handling. This makes the window hard to read and hard to test. I want the drag bookkeeping, the frame widgets and the canvas input each grouped as their own piece that the window owns. Behaviour must stay exactly the same.

Today frmVLDoc exposes setDragState, getDragState, setCursorStartPoint, setCursorEndPoint, getCursorStartX/Y, getCursorEndX/Y, setKeyPressed, isKeyPressed, getMotionLimits, getDragHandle and the area-point setters as its own members. The canvas dispatch code calls them straight on the window, for example in dragOffset, drawGhost, documentMouseMove, documentMouseUp and initiateAreaSelection. That code also reaches picRuler(), picRulerV() and client() through separate accessors, and it calls unHighlightObject() on the window. The state stays the same after the split. Only ownership moves. I group the drag fields behind drag(), the widgets behind a frame() struct, and the input wiring behind canvasInput(). A full event-handling class would be the alternative, but it would mean rewriting the dispatch logic rather than just re-homing it, and I don't want that here.

The tests have to follow the new access paths. The subtle rule in the drag test still holds. Setting the key flag puts the drag state back to DragState::None and resets both cursor points to (0,0). Moving from Resizing to Moving keeps the end point, so getCursorEndX stays 7. That reset must stay inside the drag object's setDragState. If it stays in the window, calls through drag() will lose it. The selection tests should keep checking drag state, the drag handle and the motion limits through drag(), and the client widget through frame().client. Every other caller across the editor needs updating too, and that still needs a sweep.